Lines in our config files are limited to 2047 bytes, but a longer line is not reported. The reader cuts the value short without saying so and reads the rest of that line as a separate line, which then draws a confusing warning and shifts the line number of every line after it. A setting can end up quietly wrong. A line over the limit should instead make the whole read fail, with the file and the line where it happens. Syntax warnings should also name the file they refer to, so that a server loading its rules file can tell the operator exactly what to fix.

Today the reader copes with an overlong line by splitting it. The test's own expectations show this: at 2048 bytes, key k keeps only its first 2045 characters. The leftover tail counts as line 3 and triggers "No variable value", and the real "bad" line is reported as line 4. Lines of 2046 and 2047 bytes keep their full value and give a single warning for line 3. None of these warnings names the file, so a server reading several files cannot tell which one is meant.

I want a line over the limit to be an error, not a recovery. Truncating changes the value, and the line numbers after it become wrong, so carrying on only hides the problem. A dynamic buffer that accepts any length would go against the stated limit. Skipping the line with a warning would still drop a setting without stopping anything. The reader should therefore stop, set getLastErrno() to LINE_TOO_LONG, and record in getErrorLine() the line where the long line starts. The limit should be available as CoConfigFileReader::MAX_LINE so that tests and callers do not copy the number. A warning such as "Ignoring line 3" should end with "of '<path>'". Callers that read files need to use the new error. KestrixServerConfig::load, for example, should report "Rules file '<path>' line N: line longer than 2047 bytes".

The test should build the reader from a real file so that the path can be checked. At 2046 and 2047 bytes it should expect no error, an error line of 0, the whole value, and exactly one warning naming line 3 and the path. At 2048 bytes it should expect LINE_TOO_LONG on line 2, no definition for k, and no warnings, because the read stops before it reaches "bad". The case that follows, where each CR LF adds an empty line, stays as it is.